A rendered slide always comes back with its background painted in. Some uses need the slide's content on a transparent background instead, with the coloured or filled background left out and everything else kept, so the picture can be laid over something else. There is no way to ask for that today. The goal is to ask for a transparent drawing of any slide and get a picture whose background pixels are fully transparent. Where the content is opaque, it should match the normal export. If a transparent picture cannot be produced, the request should fail with an error rather than quietly return an opaque one.

Today `RenderWorker::Export` takes an index, a bitmap path, and a width and height. The export request on the wire carries exactly those, and `LokRenderer::Export` reads the size through in/out pointers. The export filter's options fix `Translucent` to false, so every picture is opaque. Nothing in the request can carry "leave the background out", and adding a bare boolean parameter to every layer would spread yet another positional argument. So I am bundling width, height and a transparent flag into one `DrawRequest` that the program writes onto the wire in one piece and the server hands whole to the renderer. The renderer now reports the size it drew separately, so the server starts width and height at zero instead of copying them from the request. The tests in this file then call `Export(n - 1, path, {width, 0})`, and the scaled-export test calls `Export(1, path, {c.width, c.height})`.

The flag travels as a last 32-bit word. A worker from another build that sees a bit it does not know must reject the request. Otherwise it would draw the background and hand back a different picture from the one asked for. I am adding a decoding test that expects a flags value of 1 to read back as `DrawRequest{1280, 0, true}` and a flags value of 2 to be refused.

Only the slide renderer path draws layer by layer. There I can skip layers whose JSON description names the group "Background". The PNG export always paints the background. So when the transparent flag is set and the deck would fall to the export path, `LokRenderer` fails with kBadSize and a detail saying the background can be left out only where the slide renderer draws. I prefer that to producing an opaque picture that looks transparent to the caller. The drawn pixels are premultiplied, so they need converting to straight BGRA, with alpha 0 mapped to black and a rounded division elsewhere. That conversion probably still needs wiring into the bitmap writer so the file carries alpha.

The new test uses std4.pptx, with one worker set up to draw through the renderer and one through the export, probably forced that way by `WorkerDrawingBy`. For slides 1 and 2, the transparent export must return the deck's pixel size and load with alpha. More than 0.8 of its pixels, but fewer than 0.999, must be fully transparent, so the background is gone while the large slide number stays. The top-left corner's alpha must be 0. The opaque export of the same slide must have no alpha. Wherever the transparent picture has alpha 255, its colours must match the opaque export within 8 per channel. There must be more than 100 such pixels, and the differing channels must number fewer than 1% of them.

Finally, asking the export worker for a transparent drawing must throw an error naming the deck and "background out". A helper `TransparentShare` returns 0 for a bitmap without alpha or an inconsistent one, so a bad load fails the bounds instead of reading past the end. I also need `<cstdlib>` for `std::abs` on the channel differences.